The alpha-over composition picks its row routine once at runtime. It uses the AVX2 eight-pixel loop when the CPU supports it and the SSE2 four-pixel loop otherwise. Because of that, the equivalence test against the engine's general alpha copy only exercises whichever path the test machine happens to select. On an AVX2 machine the SSE2 loop and the scalar per-pixel code are never checked. Every composition path the current build and processor can run should be compared against the reference, over all widths, clipping cases and alpha patterns. Existing callers should keep getting the fastest path.

Today `AlphaOver` holds a function-local static `row_fn` set by `ChooseRow()`. Under `ALPHA_OVER_AVX2` that static takes `OverRowWide` when `__builtin_cpu_supports("avx2")` is true and `OverRow` otherwise. Without AVX2 compilation it is simply `OverRow`. The test calls the five-argument `AlphaOver`, so it can only reach the one routine that selection returns. A bug in the vector tail handling of `OverRow`, or in the plain per-pixel blend, would go unnoticed on any AVX2 machine.

I'll give callers a way to name the path, with an `AlphaOverPath` value of plain, four or eight. There will also be a list of the paths this binary and processor can actually run. Plain is always in the list. Four is added only when `__SSE2__` is defined. Eight is added only under `ALPHA_OVER_AVX2` and only if the runtime CPU check passes. The list is built once in a static vector, in ascending order, so its last entry is the fastest.

The existing five-argument overload forwards to the new one with the last entry, which keeps current callers on the same choice as before. I prefer this to adding a test-only override of the static or a global switch. Those would leak state between tests and still not prove each path matches. A plain row routine that calls `OverOne` per pixel gives a scalar path that works on any build.

I need to be careful with the preprocessor. `OverRowWide` is referenced only inside the `ALPHA_OVER_AVX2` block. The kFour branch assigns `OverRow`, which exists both with and without SSE2, so asking for kFour on a non-SSE2 build still runs correct code. The old `RowFn` alias and `ChooseRow` go away.

The test should loop over every entry the path list reports and assert that the list is non-empty. For each path it keeps the existing cases: widths that leave vector tails, clipping on both sides, and sparse or dense alpha. Each result must match `CopyBmp32` pixel for pixel, and the failure message should include the path number. The header comment needs to say that every path is checked.